Before decoding, the image decoder and the thumbnail cache check an image's size against the decode limits. That check opens a second buffer and image reader over the same bytes, even though each caller already has one. The check should reuse the caller's reader and give the same answers as today.

Today `ImageLimits::sizeOf(data)` first tries the raw header probes `gifCanvas`, `bmpSize` and `iconSize`. If none of them answers, it wraps the bytes in its own `QBuffer`, opens it and builds a `QImageReader` to ask for `size()`. `decodeImage` and `ThumbnailCache::decodeScaled` both already hold a reader over the same data. So every check builds a second reader and probably parses the header a second time. In `decodeScaled` the caller has even already asked its own reader for `size()`.

I'll split the function. A variant that takes the reader keeps the probe loop and the `reader.size()` fallback. The data-only `sizeOf` keeps its buffer setup and its early `nullopt` when the buffer won't open, then delegates to the new variant, so any other caller still works. The header probes still run first on the raw bytes, and an invalid reader size still gives `nullopt`. The caller must pass a reader over the same bytes it passes as data.

Both call sites switch to the new form. I should check that calling `size()` on the caller's reader before `read()` leaves the later decode working. A test should confirm three things: oversized images are still rejected, normal images still decode and scale afterwards, and the result is the same through either variant.